The workflow tables (runs, nodes, definitions) have their own migrations, but nothing applies them to a SQLite store. Opening a workflow store on SQLite should bring the workflow schema up to date first. It should report which versions were applied, and be a no-op once they are current.

This file has sqlite_migrate, which runs the core migrations on the pool and then archives finished jobs. There is no SQLite path for the workflow migrations, so the new workflow storage queries would hit tables that do not exist. The migration runner already takes a versions table and a migration list. So I run sqlite_run_migrations on a single pooled connection, passing kWorkflowVersionsTable and workflow_migrations(), and return the versions it applied. I keep this separate from sqlite_migrate instead of folding it in. That keeps the core MigrationReport and the contract-floor logic untouched, and it lets the storage-level dispatcher call the workflow migration the same way for Postgres, while Redis returns nothing.

The header comment states the behaviour. The result is empty when everything was applied before. A pool that cannot give a connection raises QueueError::pool. A failing migration throws, and earlier versions stay applied. Tests should pin down that the first run returns all versions in order, that a second run returns an empty result, and that the bookkeeping lands in workflow_schema_migrations. The header needs <vector>.